The single-instance socket is currently named after the user's uid and lives in the shared temporary directory. There, another user could take that name before us. The socket should live in the user's own runtime directory when one exists, and keep the old location only as a fallback.

Right now `defaultServerName()` returns the bare name "glidewheel-<uid>". Qt then places that name in its local-socket directory, which per the header is $TMPDIR or /tmp. That directory is shared among users, so someone else can claim the name before our process starts. The uid suffix only keeps names apart. It does nothing to stop another user from creating the file first.

$XDG_RUNTIME_DIR is owned by the user alone, so I want the socket there. When Qt gets an absolute path for a server name, it probably uses it as-is, so I can return the full path to "glidewheel.socket" inside that directory. The variable may be unset, empty, relative, or point at something that isn't a directory. To cover those cases I use it only if `QDir::isAbsolutePath` passes and `QFileInfo::isDir` confirms it, and otherwise fall back to the old uid-based name. The header comment needs updating to describe both cases.

Tests should set XDG_RUNTIME_DIR to a temp directory and check that the returned path ends in glidewheel.socket inside it. With the variable unset, relative, or pointing at a nonexistent path, the result should be the "glidewheel-<uid>" name.